The outside caller program always returns from main right after printing its result and the number of open modeless windows. It never behaves the way a real host does, which keeps running the opened windows until they close. That leaves no way to check, from a foreign process, that windows opened through the library stay up and that the process exits cleanly once they close. I want an option that makes the caller wait for its windows before exiting.

Right now main strips an optional leading "--thread", finds the entry by name, calls it on the main thread or a second thread, prints "result:" and "open windows:", flushes stdout and returns 0 without waiting. A host behaves differently: it keeps the windows alive until they close. The library already offers VqHostWaitForWindows for this, so the caller should call that one function rather than build its own loop or poll ModelessWindows. I'll add a "--wait" option as another leading flag. I'll parse it the same way as "--thread" and erase it too, so that the entry name still sits at args[0]. The call goes after the flush, so the test can read the result and the window count before the caller blocks.

Only one leading flag is checked. "--thread --wait" would leave "--wait" as the entry name, which then fails to resolve and gives the usage message. The usage line and the header comment both need to mention the new form. A test in WindowCallTest should pin down two things with "--wait": the program prints the usual output while windows are still open, and it only exits after those windows are closed. When no windows are open, it should probably return at once.